The fake quote service has no way to answer with a long rate-limit wait. Because of that, nothing checks that cancelling a download run during a service-requested pause ends it at once. A two-minute Retry-After must not keep the window from closing. Add a symbol prefix that makes the service always answer with that long wait, and test that cancel cuts the wait short.

Fault::of maps symbol prefixes like R429_, R503RA_, QUOTA_ and HTML_ to fault kinds through a prefix table. The existing retry faults all send "Retry-After: 1", or they fail only for the first n requests. So no symbol makes a client sit in a long wait. I'm adding a LongWait kind under the prefix RLONG_. In apiFaultReply it returns tooManyRequests with Retry-After 120 on every request. withRetryAfter gets a seconds parameter that defaults to "1", so the existing callers keep sending "1". The older services in faultReply treat LongWait like the other API-only kinds and answer normally. The README table needs a line for it.

The entry goes into the plain prefix table and not into the counted ones, because it has no count. The new test runs RLONG_A then MSFT through Yahoo Chart, which means the test inputs also need yahooChartHost and tiingoHost set. When the status text "...Waiting 120 s" appears, the test calls cancel from another thread. It then checks that the run is cancelled, that it took under a minute, that MSFT never started downloading, and that no data file was written.